When a repair hits a chunk header whose size is absurd, it has to scan forward through junk to find where the real data starts again. Whether that recovery works today seems to depend on how long the junk stretch is. A following chunk, or the telemetry blocks at the end of the file, might be missed if they land right where the scanner's growing views or its overlapping 1 MiB windows end. Recovery should not depend on that length. Every valid chunk and the trailing telemetry should be recovered at any alignment.

As I understand the scan comment, resynchronisation behind a damaged header looks through views that grow as the scan goes on. It reads them in windows of 1 MiB that overlap by 16 bytes. A search built like this can fail at its edges. A chunk id or a telemetry tag that straddles a view end, or sits in the last bytes of a window, may be missed, and the scan then skips past good data. The existing tests probably use stretches of convenient lengths, so these edges are never reached. I still need to look at the scanner itself. If the overlap or the view growth drops a match, I fix that there. What I want first is a test that pins the behaviour down.

The test builds an MJPG AVI with audio and no index. It has four good chunks, then a "00dc" chunk claiming a size of 0x7FFFFF00, then a stretch of 'x' bytes. I zero the RIFF size so that nothing can be trusted but the scan. I vary the stretch length around 4, 4096, 8192, 32768 and (1<<20)-16, taking each offset from -4 to +3. That puts a target just before, on, and just after each boundary I suspect. 4096 and 8192 are guesses at where views grow. I should check them against the scanner and add any other step it uses. A run of eight per point costs little and covers a 4-byte id at every phase.

Each length covers two cases. In the first, more chunks follow the stretch, and all the pieces must be copied in order. In the second, the file ends in sensor and GPS telemetry blocks. The output must keep only the first four pieces and end with those blocks byte for byte. I use SCOPED_TRACE with the length, so a failure names the alignment that broke.